When a preview plays to its end, the position bar stops moving short of the end. Its last update comes from the one-second refresh while the file was still playing, so it lags. The bar should go all the way to its end when playback finishes, so the user can see the clip ran to completion.

Right now refreshPosition returns early unless the graph is in the Playing state, and the timer only fires about once a second. When playback finishes, the state leaves Playing before the bar has caught up. The remaining refreshes then do nothing, and the thumb is left at whatever second it last showed. The fix is to let a refresh also run when graph_->atEnd() is true. I still skip it while there is no graph or while the user holds the thumb. I want an immediate refresh when playback ends, not one up to a second later, so setPlayer connects the player's ended signal to refreshPosition. Because setPlayer can be called again, it first disconnects the old player from this binding to avoid duplicate connections. The range-and-position update moves into a small showPosition helper, which keeps the state check separate.

One edge case: if the thumb is held at the moment playback ends, the bar stays where the user put it, which is correct. A paused graph that is not at its end still shows no change. I also update the header comment to say the bar goes to its end. A test should play a short clip to completion and check that the slider's value equals its maximum. It should also check that pausing mid-clip leaves the value untouched.